When the meter is pulled or stops answering during a channel-plan Send, after it has already erased its plan sector but before the directory line, the error box says only that the script stopped at some line. That reads like a refused command, and it hides what matters: the meter's plans are now incomplete. The box should say that the equipment stopped answering at that line. It should also say that the channel plans are incomplete and must be sent again before the equipment is used. A meter that actually refuses the directory line should keep its current wording.

Today a Send that fails partway through reports itself in one "CvTools Error" box. The box names the script's line and its number, for example ": DIRECTORY3 (3)". A meter that goes silent and a meter that answers with a refusal probably share the same "Sending Channels Error: the script stopped at its line ..." wording, which ends with "See the log zone." The difference matters once "*FE6" has gone out. The sector is erased, so a silent meter is left holding partial plans, and the user has to know to run Send again before using it. A refusal is a different case. The meter is still talking, and the existing text, including its "outside the plans" remark, still fits.

I want the silence branch to have its own message. It should start "Sending Channels Error: the equipment stopped answering at the script's line ", keep the line name and number, and end with a final line: "The equipment's channel plans are now incomplete: send them again before using the equipment." I am not going to reword every failure. Keeping the refusal path as it is makes the distinction visible, and it matches the other work going in alongside: detect, data-log receive and monitor are each learning to tell "stopped answering" apart from other faults. The Send code must work out whether the last line got no answer or got a refusal. It probably has this from the sim/port layer already, but I still need to check how it surfaces timeouts.

The test uses the simulator's fault injection. It sets failPrefix "*FL:" with failAtLine 1, once silent and once with failRefuses, and for each it clicks SendBtn. Afterwards it clears the faults and sends XON so the sim recovers. It then checks several things: that "*FE6" was sent, that the memo has no "Sending successful", and that exactly one box appears with the right prefix, the ": DIRECTORY3 (3)" line, the right last line, "outside the plans" only on refusal, and the caption "CvTools Error".